Other effect dialogs, such as a new lighting dialog, need the same lone spin edit that the transform dialog builds for itself. Today that spin edit exists only inside the transform form. It should be shared by every parameter form. A spin edit should also be able to carry an object name of its own instead of always using the parameter's Control name.

Right now TTransformForm::Spin builds a QSpinBox by hand. It names the box after p.Control, takes its range from p.Min and p.Max, and starts it at p.Default. It connects valueChanged to ControlChanged(p) and registers a get/set pair in Bindings under p.Name. None of that depends on the transform dialog, since Bindings and ControlChanged belong to the base form. Another dialog that wants a spin edit would have to copy this code. I am moving the body into TParamEffectForm as SpinEdit, declared after CaptionColumnWidth, and reducing Spin to a one-line forward. That way the transform form's callers stay as they are.

While moving the body, I am changing how the box is named. It uses p.Edit when that is set and falls back to p.Control otherwise. Transform parameters probably leave Edit empty, so their object names should not change, but that is worth checking. The lambda still captures p by reference, so the EffectParam has to outlive the widget, just as before. A test should confirm two things. First, a transform spin box keeps its Control name, its range and its default. Second, changing its value updates Values() under the parameter's name.